The kt42r-portal command cannot report which version it is. Operators who see a version named in its certificates have no way to check that the installed binary matches. `kt42r-portal --version` should print the version and exit successfully, and the usage text should list it alongside the other commands.

Today main goes straight to the argument check. With fewer than two arguments it returns usage(); otherwise it treats argv[1] as a command such as user or token. That leaves no way to ask the binary which version it is, and an unknown word like --version would probably fall through to the usage error. The version that certificates name is probably already available through a shared helper in util/program_version.h, kt42r::print_version_if_asked. Calling that helper keeps every tool's output uniform, and this tool gets no hand-written version string that could drift from the rest.

The check has to run first in main, before the argc < 2 test and before any database or terminal work. It returns 0 when it handles the request, with "kt42r-portal" passed as the program name. I still need to confirm how the helper matches arguments, in particular whether it looks only at argv[1]. The header comment and kUsage both gain a --version line. A test should pin down three things: --version prints the version and exits 0, no argument still gives usage, and ordinary commands behave as before.